The video and online TV lists keep each entry twice: a row in the list's table and a section in its ini file. The two are not changed together. A failure, or a process killed between the two writes, can leave a row without its section or a section without its row. Such a half-entry shows up after a restart as a nameless entry. A send-out name containing a line break also comes back broken. Every add, edit and removal should succeed or fail as a whole. Leftovers from an interrupted change should be cleaned up on startup. Names that cannot be stored should be refused before anything is written.

Today `MediaList::Add` puts the row and the section in one transaction, but the other changes are not guarded. `WriteEntry` just writes into the section. `Remove` deletes the row and only then touches the section and the entry. `RemoveAll(bool eraseSections)` lets a caller wipe the rows and leave the sections behind. `Load` reads each row's name from the ini file with no check that the section is really there. A missing key reads back as an empty name, so the client lists entries it cannot name or play. Nothing ever removes a section whose row is gone.

I want one rule for every change. The row's statement runs in a transaction, the ini file is saved once (written to a temporary file and renamed over the old one) before the commit, and a failure on either side undoes both. A crash can still land between the save and the commit, so `Load` has to be the repair point. It should treat a row as whole only when its section has both the name key and the address key. Sections named by a plain integer ID with no matching row are leftovers. `Load` deletes the half rows in one transaction and erases the half sections in one batched save. If that cleanup fails, the entries it already read stay usable. `RemoveAll` loses its flag: erasing rows while keeping sections is exactly the kind of half state this work removes.

To tell a missing key from an empty one, I give `ReadString` a line-break default, since no stored value contains one. That only holds if nothing with a line break is ever filed. So I need a check the client can run first: can the filed name and the address be written and read back unchanged? That means no line break and nothing the file's encoding cannot hold. The send-out handler should refuse such a request before writing anything. It should also answer only after filing, so a "done" reply means the entry is really stored.

Two other things come along. List pages currently re-encode each name they send with `NameBytes` on each request. I will keep each name's bytes next to the entry, using small `Append`/`EraseAt` helpers so entries, bytes and lengths can never drift apart. `EraseAt` also has to shift or clear the selection. The other is in `RemoveCurrent`: it asks a yes/no question while the panel can still delete entries, so the remembered index can go stale. It should remember the entry's ID and look the index up again afterwards, which needs an ID lookup.

Tests should cover these cases:
- `Load` with a row lacking a section, a row whose section lacks the address key, and a stray numeric section; all three are gone afterwards, and a non-numeric section is left alone.
- A failed ini save during `Add` or `Remove` leaves both the table and the file as they were.
- Adding over a stale section of the same ID replaces it completely.
- A name with a line break is refused.
- The kept bytes and the selection stay correct after removing entries before, at and after the selected one.